Typing a new Width or Height into the input box passes through in-between values. Height 1 and 12 come on the way to 120, for example. The library now refuses a size whose window this screen cannot show, but the program ignores that refusal. Its idea of the size then drifts away from the images it actually has.

Instead, a refused size should be held back. The images keep the last good size, and the text window names the refused value until the field is typed again. Playback and recording then go on at the size that is finally typed.

Today `take_size` checks each field against its limit. It resets the field when the value is over the limit, and it quietly skips a value below 1. For anything else it stores the value into `s.W` or `s.H` and sets `resize_pending`. `read_input_box` then calls `compute_scales` and resizes "work" to 9W×3H and the output to W×H, and it never looks at what `MAV_ResizeImage` returns. A refused resize leaves the image as it was, while `s.W` and `s.H` already hold the new numbers. The scales and every later pass then describe a size the images do not have, and nothing tells the user why.

I could treat such a refusal like the over-limit case and push the old size back into the field. That would break typing at a person's pace, though. Turning 480 into 120 goes through 1 and 12, and resetting the field after the first keystroke would fight the user. So a refused value stays in the field with `last` already set to it. I keep a per-field message in `held_back`, indexed by the item number, and clear it in `take_size` whenever the typed value changes. Typing again retires the message.

The resize has to take "work" and the output together or not at all. First I remember the old W and H and recompute the scales for the new size. Then I resize "work". If that fails, I restore the old W and H, name the changed fields, recompute the scales and stop. If "work" succeeds, I refill it and resize the output. If the output fails, I restore the sizes, recompute the scales, and resize "work" back and refill it. I'm relying on the old size being accepted again, since it was in use a moment ago.

A field is named only when it differs from its old value, so a joint change names both. The lines stay short because the text window is 19 characters wide. The message is printed after `InterleaveViews` on every frame, so it stays visible while the value is held back. `resize_pending` is now cleared up front, so a failure cannot leave it set and retry every frame. The chart program's `go` probably wants the same treatment for its step count: when the resize is refused, keep the last good step and say so once.

The end-to-end test should type Height 1, then 12, then 120, then Width 1, then 640. After each step it checks the output's size, and where saved, that "work" is exactly 9W×3H. It checks that the screenshot's text window shows "Height 1 refused:" or the matching line plus "cannot be shown" for each refused step. Finally it records and checks that the recording holds a whole pass and that its first frame matches the reference at 640×120.